Several places turn a 0–1 float into a colour byte, each with its own helper: script-made solid sprite colours, line colours and sprite vertex colours. They differ slightly in clamping and NaN handling. Script-created colours should convert exactly the way the renderers do.

In SQSprite::createColor a file-local colourByte computes trunc(value * 255), clamps it to 0–255 and casts. CSprite's channelByte clamps value * 255 without trunc. CLine's channelByte clamps the value to 0–1 before scaling. opacityByte separately forces anything not above zero, including NaN, to 0. For normal inputs these mostly agree. For NaN, though, std::clamp hands the NaN back, so the cast to uint8_t is undefined. That edge case is why the copies should not drift apart.

I'll drop the anonymous-namespace helper and call the shared UnitColourByte from core/ColourBytes.h for r, g and b. Alpha stays 255. CLine and CSprite move to the same header, so all callers share one definition; otherwise I would just be adding a fourth local copy. I still need to check whether the algorithm and cmath includes are now unused here. A test should pin the conversion at 0, 1, the mid-range truncation, negatives, values above 1 and NaN, and check that createColor's texture bytes match.